When a database has been filled by the migrate command and then takes new changes, nothing checks that the change log keeps the copied rows as one whole first chain. Nothing checks either that the later change begins its own site's chain. Verification should accept this layout, and the admin-tool test should pin it down so per-site chains cannot quietly break migrated logs.

The test migrateCopiesEveryRowExactly already copies the rows and compares the copied log's head with fileLog. It then stores one new employee and checks that the new row_key is greater than the deleted key. It never runs ChangeLog::verify on the target after that new store. Now that sites can keep chains of their own, the copied rows carry no site name, while the new store probably goes through appendToSiteChain on the site's chain. So the verdict should show two chains: first the unnamed one, whose head is still the migrated headHash, then the site's chain holding just the one new row.

I assert that the log is intact, that it has 5 rows in total, that it has exactly two chains, that chains[0].name is null, that chains[0].headHash equals fileLog.headHash, and that chains[1] has 1 row. I only check the count for the second chain, because its hash depends on the time and the author. This probably passes only on a backend that keeps per-site chains, so it still needs a look to see whether the admin test runs against Postgres only.